Creating a barrier lane and updating one each normalise the stored fields separately. Names, endpoints, usernames, camera URLs, camera usernames and printer addresses are trimmed, and the method is upper-cased, in two places that are maintained by hand. If the lists drift, a lane could be stored differently depending on whether it was created or edited. There should be one definition of the stored form of a lane, applied the same way on insert and on update.

Right now insertBarrier and UpdateBarrier each pass their own inline list of trimSpace and toUpper calls straight into the bind or execute arguments. Today the two lists match: Name, Endpoint, Username, CameraURL, CameraUsername and PrinterAddr are trimmed, and Method is upper-cased. Direction, Mode, RequestBody, the passwords and PrinterMode pass through untouched. Nothing forces the lists to stay in sync, though. The update also keeps references to password strings so it can fall back to the stored row when a password comes in empty. I want one static helper on Store that takes a BarrierConfig by value, normalises those fields and returns it. It is declared in the header next to insertBarrier, with a comment saying what "stored form" means. Both paths then bind the fields of the normalised copy.

In the update, I apply the fallback after normalising: an empty Password or CameraPassword on the normalised copy is replaced from the stored row. Passwords are not trimmed, so the emptiness check behaves as it does now. The final readBarrier still uses item.ID, which the helper leaves unchanged. A test should create and then update a lane with padded names, addresses and usernames and a lowercase method, read it back, and expect identical trimmed, upper-cased values both times. It should also check that empty passwords on update keep the stored ones.